The mobile editor's rack area is still a placeholder: a fixed 180-pixel-tall label saying the rack isn't built yet. Users can't see their modules or cables, or tap the rack to open a module or fill an empty space. The rack should be drawn for real, sized to the window width, with cables that animate. That way the rack and modules stages of the audit and the screenshot tool can exercise it.

Right now `canvas` in MobileEditor::Impl is a juce::Label set to kNotBuiltYet, styled with setUpLabel and centred. layoutCanvas just gives it a 180-pixel-high box across the width. The audit's emptySlotBounds returns nothing, and stages D and E are skipped because there is no rack to tap or drag on. I'm replacing the label with a RackCanvas that owns the processor reference. The canvas works out its own height from the width, so layoutCanvas only places it at 0,0 and calls layout(width). The rest of the page has to stack below whatever height that gives, so I need to check that layoutPage reads the canvas height afterwards and does not assume 180. Taps go back through onModuleTapped to moduleTapped and through onEmptySlotTapped to emptySlotTapped, so the editor keeps control of navigation.

For motion I'm driving the canvas from the existing tick() rather than giving it its own timer. Each tick calls advanceFlow, and repaint is called only when the canvas is visible, which keeps hidden pages cheap. Tests should pin down a few things:
- Layout gives a height of at least 180 for any loaded patch.
- Painting survives fuzzed patches, and keys outside the pool get no panel.
- emptySlots reports bounds the audit can tap.
- Pictures of the whole rack at 390 and 1194 wide, plus a drag overlay, come out readable.